The mixed-script test text has no keycaps, zero-width-joiner sequences, tag flags or presentation selectors among its sample words. Yet these are the emoji that break apart when they follow Thai or Indic text: the caret lands inside them and rows break through them. The test text should offer these sequences as a script of their own, under a readable name, so that caret and row tests can mix them with Thai, Devanagari and Latin.

The word lists in wordsOf are indexed by the Script value, and scriptName reads its own parallel array of names. Today the last entry in both is "mixed right-to-left". The Emoji and Flags entries cover single pictographs and regional-indicator pairs. Nothing in the text exercises sequences joined by U+200D or U+FE0F, keycaps ending in U+20E3, or tag sequences like the England flag. Those are the cases Qt's boundary finder gets wrong after Thai or Devanagari. It splits them unit by unit, so tests need words that contain them.

I'm adding one row of words: keycaps for 1 and #, the kiss pictograph, the pirate flag, the heart on fire, the rainbow flag, and the tag-sequence flag. The last word, "♥©™ 1#", has text-default symbols and a bare "1#" beside a space, so that a plain digit and hash aren't mistaken for keycaps. The name "emoji sequences" has to go in the same position in names, or scriptName points past the array. The enum probably needs a matching EmojiSequences value after the right-to-left one; I should check that. Tests should then cover caret stops and row breaks on a mix of EmojiSequences with Thai and Latin.